The "go back to settings with an error" behaviour is written out by hand in several places: the second-instance handler, runtime page navigation, and the bridge load/navigation error reports. Each repeats the status update, the generation bump and the window lookup, and each spells the main window label "main" as a literal. These copies can drift apart. I want one shared behaviour and one definition of the main window's label, so every error path returns to settings the same way.

In this file, second_start_failed sets the UI status to Error, increments page_load_generation, looks up the "main" webview and calls show_settings_page on it. That is the same sequence the navigation module already wraps as show_settings_with_error(app, state, message). So I replace the three inline lines with a call to that function. handle_second_instance also uses the literal "main" twice, once for get_webview_window and once in send_window_request for the Restore/Show/Focus loop. I switch both to context::main_window_label from the app context header, and I add that include. The behaviour should stay the same as long as that constant's value is "main". The early return when state is missing still prints to diagnostics, and that path stays untouched.

The other call sites need the same treatment. runtime page navigation and the bridge error reports call the shared helper. The bridge's own helper, which went through services->show_settings_page, goes away. check_bridge_origin compares labels against the shared constant. The open_settings delay is built on the navigation module. Tests can no longer hook show_settings_page. Instead they should assert actual navigations to settings_root_url on the page webview or the shell's main window. That confirms a failed second start, a failed navigation, or a reported error really does land on settings.